On Windows, screen readers such as NVDA or Narrator don't speak the hints of the input boxes (the material box and the four value boxes) or the stale-result warning. They read a control's hint from UI Automation's help text, and right now that is empty. AT-SPI readers on Linux already hear these hints as descriptions. The same hint should reach Windows users too, and that includes the material box's edit field, which holds the focus when the box is focused. A stale result should also say that it is out of date.

At present each input box (Combo1, text2, text3, text4, Text1) has a tooltip. Qt exposes the tooltip as the accessible description, which AT-SPI readers pick up. Windows readers ask UI Automation for help text, and Qt fills that from the What's This text. Nothing sets What's This, so Windows users get no hint at all. The editable combo's QLineEdit takes the focus while the box is focused, and it has neither a name nor a hint of its own, so the reader says nothing useful there. In showResultCurrent, a stale result only gets a dimmed palette and a new accessible description, "Resultado de los datos anteriores; pulse Calcular", and that string is the same gap again.

I will copy each box's tooltip into its What's This once, in the constructor, using one small helper that runs alongside keepMaterialAsTyped. I could write the hints a second time as separate What's This strings, but then the two could drift apart. Taking the tooltip keeps a single source. The combo's lineEdit gets the combo's accessible name and the same What's This. I have to read the tooltips after setupUi, and the lineEdit only exists because the box is editable. For the result, the stale branch puts the same sentence into both the description and What's This. The current branch clears What's This, so a fresh result carries only its description. Since this sets What's This on visible widgets, I should probably check whether that turns on Shift+F1 help, and whether that is acceptable.

The tests should check several things. Each box's Help must equal its non-empty Description. The material edit field must be named "Material del resorte" and give the combo's description as its Help. After calculating, the result's Help must be empty. After editing an input, both Help and Description must read the stale sentence. A second calculation must clear Help again and bring back "Resultado del cálculo" as the description.